When the program receives SIGTERM, for example at logout or from a plain `kill`, it dies on the spot instead of shutting down. If a run is in progress, its temporary file stays behind. SIGTERM should end the window the same way choosing Exit does, with normal cleanup and exit status 0. This matters because session managers and scripts send SIGTERM as a polite request to quit, not as a crash. There should also be an automated test that checks a real process handles the signal this way.

Today the window does not catch SIGTERM, so the default action applies and the kernel ends the process immediately. None of the code that Exit runs gets a chance to run, and any temporary file from an active run stays on disk. The fix is to catch SIGTERM in the window program and turn it into the same quit path that Exit uses, so both do the same cleanup and the process leaves with code 0. The existing test MainWindowEnding.ExitAndClosingEndTheProgramEscapeInAnotherWindowDoesNot counts quits on an in-process window. A signal cannot be tested that way without killing the test runner itself, so this test needs a separate process.

The test starts the real binary through QProcess. Its path comes from a compile definition, TERVANE_WINDOW_PATH, which the build files still need to provide, and the test is guarded so it compiles out when the definition is missing. It sets QT_QPA_PLATFORM=offscreen so no display is needed, and points XDG_CONFIG_HOME at a QTemporaryDir so the child does not touch real settings. There is a race: a SIGTERM sent before the handler is installed would kill the child by the default action and the test would fail for the wrong reason. To avoid that, the test polls /proc/<pid>/status and reads the SigCgt hex mask until bit SIGTERM−1 is set, trying up to 250 times with a 20 ms wait between tries. It then checks with EXPECT_TRUE that the bit really was set. This only works on Linux, which is acceptable for this check.

After the signal, the test requires that the child finishes within 3000 ms, with a NormalExit status and exit code 0. A crash exit would show the handler is missing, and a nonzero code would show it takes a different path from Exit. The file needs QFile, QProcess, QTemporaryDir and csignal for this.